The test that checks finishing-step outputs are freshly created and private sets the process umask to 0, then restores it by hand only at the end of the loop. If the test returns early from a fatal assertion or an exception, the umask stays at 0 and quietly affects every test that runs after it in the same process. The umask should always be put back, however the test ends.

Right now `OutputsAreMadeAnewForTheUserAloneNeverThroughALink` saves the result of `umask(0)` into `oldMask` and calls `umask(oldMask)` after the nested loops over `kSteps` and link/stale cases. Any fatal gtest assertion inside those loops returns from the test body and skips that restore, and so would a thrown exception. The process is then left with a wide-open umask, and later tests' file modes depend on run order. The image-writer, scan-to-file and CF folder tests use the same hand-written pattern. The working-files tests already share a private RAII `Umask` class. I'm moving that class into the shared environment header as `ScopedUmask`, next to `ScopedEnvironment`, and using it everywhere.

Here I hold it in a `std::optional` constructed in place and call `reset()` where `umask(oldMask)` used to be. That restores the umask at the same point as before, ahead of the check that the victim file is untouched, without re-indenting the loop into a new block. If the test leaves early, the destructor still restores the umask. The test keeps its existing checks unchanged.